When a project file fails to open, the user learns only that it failed, never why. A missing file, a read error, a syntax error, a value that is not an object, and a member that is missing or of the wrong type all look the same. Library documents fetched from a server have the same problem. The reader also accepts arbitrarily deep nesting. I want every failure to carry a short, readable reason, with line and column for syntax problems. Documents nested beyond a fixed depth (64 levels) should be refused, and the message should say where the limit was passed.

Today ReadJSONFromFile returns a bare bool. It returns false if fopen fails, if ferror is set after the read loop, or if the parse fails. It builds a json_sax_dom_parser with exceptions off and calls sax_parse non-strictly, so trailing bytes such as NULs are ignored. It also returns false when the builder is errored or the result is not an object. ReadProjectFromFile adds one more silent false when FromJSON refuses the contents, and every std::exception is swallowed. Each of those exits throws away information the user would need. There is also no limit on nesting depth, and deeply nested input probably puts recursive code further along at risk.

I will keep the existing two-argument signatures and have them forward to new overloads that take a std::string& error, so current callers keep working. For fopen failure I report strerror(errno). For a read error I capture errno before fclose, since fclose could overwrite it. A parse that succeeds but does not yield an object gets its own sentence. For FromJSON failures, the jsonfields readers will funnel refusals through one place, which records the last refused member in a thread-local string. I clear it before FromJSON and read it afterwards. If nothing was recorded, I fall back to a generic "not a valid project".

The parse step moves into a shared ParseJSONText, because the library fetch currently uses json::parse with discard and should give the same reasons. It needs a flag to ignore trailing bytes: the file reader needs that, while the fetch stays strict. To get positions I switch the builder to allow exceptions and catch json::parse_error. Its what() text starts with a bracketed exception id that means nothing to a user, so I keep only what follows "] ", which leaves "parse error at line N, column M: …".

For depth, the library's parser gives me no hook, so I pre-scan the text. The scan counts [ and { outside strings, tracks backslash escapes inside strings, and returns the offset of the first bracket that takes the depth past kMaxJSONDepth. I convert that offset to a line and column the way an editor counts, from 1, with newlines starting a new line. When trailing bytes are to be ignored, the scan must stop once the depth falls back to zero. Otherwise junk after the object could trip the limit even though the parser would never read it. Doing the scan first also means a hugely deep value is refused before any tree is built.

The edge cases are these. Brackets inside strings, including after an escaped quote, must not count. The first value must stop the scan only when its depth actually returns to zero, so a deep value followed by more members is still caught. On any failure, the output value must stay untouched, so I parse into a local and move it out only on success.

The tests should pin five things. A value exactly at the limit parses. One level beyond fails with "nested deeper than 64 levels at line 1, column 65". A thousand brackets inside a string are ignored. A 100000-deep value followed by another member is refused. A multi-line syntax error reports "at line 3, column 7". Each failing case should also check that the target value is unchanged. The library fetch caller should append the reason to its "not a JSON object" message.